Reading the settings file at startup and saving changes a second after the last edit happen as part of window and GPU setup, so the rules for missing or unreadable files and for autosave cannot be used or tested without a window. The settings store should own both.

The loading logic, I think, still lives inside the window and GPU setup, probably in Gpu::create, which is why that file pulls in the file reader and the UTF-8 check. That code reads the file with a size cap and checks it is UTF-8 before parsing. A missing file falls back to the defaults. A file that cannot be read or parsed falls back to the defaults and is renamed to a ".broken" sibling, and the result is logged. I am moving all of this onto Store as load() and autosave(). load() returns a small Loaded value, the live settings plus a from_file flag, so callers can tell a real read apart from defaults. autosave() writes only when save_at is set, at least one second has passed, and the settings differ from saved.

Edge cases. With no config directory there is no path, and load() still calls write, so I need to confirm write handles a missing path. A failed rename is not reported at all. After any outcome other than a clean load, the defaults are written at once. Tests should cover these cases. A missing file produces a defaults file. An invalid-UTF-8 file ends up as .broken. from_file is true only after a real load. autosave does nothing before one second, writes once after it, and skips unchanged settings.